The virtual display window's help text is a long word-wrapped sentence that squeezes the layout, and the window can be resized into awkward shapes. The window should keep a fixed, natural size. The text should say plainly that "make program" programs the module where the USB cable is plugged, and give the avrdude port on its own line.

Today ModuleWindow builds a QVBoxLayout holding a row of per-module widgets plus a QLabel hint. The hint has word wrap turned on and puts the whole avrdude command line, including the port, inside one parenthesised sentence. A wrapped label has no fixed preferred width, so the window's width is not tied to the module row. Because nothing constrains the window, the user can also resize it freely and leave empty space or wrapped text. I set the top layout's size constraint to QLayout::SetFixedSize so the window always takes its size hint from its contents.

With a fixed size, a word-wrapped label would make that size hint unreliable. So I drop setWordWrap and split the text with an explicit newline: first what "make program" does with the USB cable, then "Port pour avrdude -c stk500v1 : %1" filled from modules.port(). I keep the text short so the unwrapped label probably stays no wider than the module row. A quick check is to open the window with one module and with several, confirm it cannot be resized, and confirm the port line is shown in full.